Several test fixtures each carry their own copy of the same WAV writing and reading code built on juce::WavAudioFormat. The writers don't all check for failure: at least one dereferences the writer without a null check. These copies should be folded into one shared test helper, with writing that reports failure, so fixtures stay consistent and a broken write fails the test clearly.

This fixture writes a stereo noise buffer at 48000 Hz, 16-bit, by building a juce::WavAudioFormat, creating a writer over a FileOutputStream, asserting the writer is not null and writing the whole buffer. Its static readWav builds a reader, returns an empty buffer if the reader is null, and otherwise sizes a buffer from numChannels and lengthInSamples and reads into it. The RenderCli fixture has near-identical code, but its writeWav calls the writer without checking it. I'll move both operations into a shared support header under a vantrel::test namespace: a write function that returns a bool, and a read function that keeps the empty-buffer-on-failure behaviour.

Returning a bool lets each caller pick its own check. Here ASSERT_TRUE fits, because the setup can't go on without the file. RenderCli's writeWav has to return the file, so it uses EXPECT_TRUE. I'll keep readWav as a one-line forwarder so the existing call sites stay as they are, and this file no longer needs the juce_audio_formats include. The helper must keep the channel count taken from the buffer, the caller's sample rate and bit depth, and the empty return on a failed read. The existing fixtures exercising these paths should keep passing unchanged.